The HMI identity box only follows a language switch after factory mode has been entered. Before that, its labels and buttons stay in the language they were built in when the user changes the interface language. Every text in the box should follow the current language from construction on. The factory-mode serial-number tooltip should still be shown and translated only once factory mode is active.

Right now THmiIdentityBox registers its Retranslate callback inside enterFactoryMode. So ui_->retranslateUi runs on a language change only after the factory switch. In normal use the box never retranslates at all. Also, entering factory mode more than once probably registers the callback again each time, which I still need to check in Retranslate. The fix is to register the callback once in the constructor, right after setupUi, and have it look at factoryMode_ before setting the serial tooltip. That way the tooltip does not appear outside factory mode.

enterFactoryMode still has to set the tooltip itself, because the callback only fires on a later language change. I prefer the flag check over guessing from whether a tooltip is already set. The pattern editor moves to an explicit flag for the same reason. A test should switch language before factory mode and check that the box texts change and the serial field has no tooltip. Then it should enter factory mode, switch again, and check that the tooltip is there in the new language.